When a batch runs files side by side, two output names in the same folder that differ only in letters outside ASCII can still be written at the same time. Some file systems fold such letters to the same name, so the writes could clash. Such names should wait for each other, and every file should still succeed.

The batch runner lets files work in parallel, and it probably keeps outputs apart only when their names match after an ASCII-only comparison. How letters beyond ASCII fold depends on the file system, so two names that look distinct to that comparison may be one file on disk. Trying to copy each file system's folding rules would be fragile. The simpler and predictable rule is this: if an output name in a folder has any byte outside ASCII, its write must not overlap with another such write in that folder. The scheduling code that decides which files may run together needs this check, and names that are pure ASCII keep their current behaviour.

A test should build four inputs whose output names all land in one folder and hold non-ASCII UTF-8 characters, some of which may or may not fold together. It runs them through SleepyFiles with two workers and expects runBatch to report 4 succeeded and files.peak() to equal 1, which shows that no two of those writes overlapped.